Images give no way to get random, pixel-level access to a region. Callers can only stream rows out or paste rows in. I want an image to hand out a context over a region that can read and, where allowed, write individual pixels and tiles, with a bounded tile cache. Out-of-bounds regions should be rejected the same way reads are.

The abstract image interface has virtual slots for modification state, the data model, and row providers (slot 19 and on). Nothing in it opens a context over a region, so code that wants scattered pixel reads and writes has to go through whole rows. I'm adding slot 18 as a pure virtual that returns a unique_ptr to ImageContextRep. It takes an access mode (1 means writable, and static images are always writable), the region size and origin, and a tile cache size. I forward-declare ImageContextRep rather than include it. The comment records that the image keeps the context listed until the context is destroyed, and that an out-of-range region throws ImageException 0 with "Image::createContext: Region Out Of Bounds", which matches the wording of read.

Because the slot is pure, every implementer has to follow. TiledImage builds a ThreadSafeContextImp, registers it, and hands the handle back to the context. It also makes the contexts of the calling thread give up their tile locks before a read or a decompose, so row access sees what contexts wrote. The test stub image gets a trivial override, and the test helpers probably need a stub context too.

Tests should check the bounds exception text and code, that a context can be created and registered, and that rows read afterwards reflect pixels written through a context.